An editable combo box holding text longer than the box (for example a long serial device path) keeps showing the end of that text after the user clicks away to another field. While at rest, such a box should show its text from the first letter, as other resting boxes do, so the user can tell what it holds. When the user comes back and uses the keys, they should act where the caret was, and typing should still edit the text correctly.

Today ComboBoxWidget overrides focusInEvent and focusOutEvent. On focus-out, unless the reason is PopupFocusReason, it calls showStartAtRest, which keeps the caret and selection in held_ and moves the cursor to position 0 so the line scrolls back. On focus-in, it restores held_. I suspect the overrides do not fire when the user clicks into and out of an editable box, because the focus then belongs to the inner line edit and the combo's own handlers are probably bypassed. That would be why the end of the text stays in view. Even when focus-out does reach the handler, it runs before focus has fully moved, so hasFocus() or line->hasFocus() may still be true and showStartAtRest returns early.

My plan is to install an event filter on both the combo and its lineEdit and handle FocusIn and FocusOut there. On FocusIn I restore the held selection. On FocusOut, when the reason is not a popup, I queue showStartAtRest so it runs after focus has settled. Because the call is deferred, showStartAtRest must also count an open list view as "in use". The bodies of the old overrides move into restoreHeldSelection and the filter, and the header changes to match. The test should do five things: type a long path, check that the start is scrolled off, click another field, check that position 0 sits at the left edge, then click back, press End, type, and confirm the stored text gained the character.